Registry key export can list a sub-key whose name contains an embedded zero character. Opening by that name reaches a different key or none at all, so the saved tree may silently be incomplete or wrong. Export should refuse such a tree, and the failure should say clearly which key has the problem and why. The Windows error code should also be available to callers.

Right now the exporter reads a key's sub-key names with ReadSubKeyNames and recurses into each one through Export, building the path with a backslash. A name holding u'\0' is cut short when it goes to the open call, so Export ends up opening a truncated name. That might be some other real key, which then gets saved in its place. It might also be nothing, and then the ERROR_FILE_NOT_FOUND branch quietly skips it, treating it as a sub-key deleted since it was listed. Either way the backup no longer matches the tree. So I check each child name for a zero before recursing, and on finding one I record failedPath as the parent path and return ERROR_INVALID_NAME. I don't try to escape or open such names some other way, because the tree cannot be saved whole.

A plain system message for ERROR_INVALID_NAME would mislead the reader. So I set a zeroInSubKeyName flag and have ExportKey report "a sub-key name holds a zero character" instead. I also store the raw code in the new errorCode field of KeyExport so callers can branch on it. A test should create a key with a NUL-containing sub-key name and expect a Failed export that reports this message and ERROR_INVALID_NAME.